The frame targets and the test harness's input textures use GL_CLAMP. Drivers don't agree on what GL_CLAMP does: some treat it as clamp-to-edge, and one emulation breaks texelFetch on it. So the image passes and their GPU tests can give different results depending on the driver. We want the legacy clamp's exact picture, with linear taps past the edge blending into a black, transparent border, on every driver. The harness should match the real targets, and a test should be able to pick a specific wrap mode for an input.

In run(), the harness creates each output target with GL_CLAMP. Each input gets GL_REPEAT if in.repeat is set and GL_CLAMP otherwise. The production render targets are moving off GL_CLAMP to a shared wrap mode, gpu::kTargetWrapMode, which is GL_CLAMP_TO_BORDER. The border colour is (0,0,0,0) on a new texture, and each filtered read that can leave [0, 1] clamps its own coordinate. Together those reproduce the legacy clamp exactly, without depending on how a driver reads GL_CLAMP. I'll make the harness use that same constant rather than hard-coding GL_CLAMP_TO_BORDER, so its textures stay tied to the real targets. That needs the gpu_resources.h include.

For inputs, I'll add an optional wrap field to InputTexture, where zero means "as before", so a test can ask for GL_CLAMP_TO_EDGE or any other mode on both axes. The order of precedence is: an explicit wrap first, then repeat, then the target mode. makeTexture takes a GLint, so the unsigned field and the GLenum constant each need a cast. The llvmpipe test should check that every non-static target uses GL_CLAMP_TO_BORDER with a zero border colour. The call-recording test should expect "border" in place of "clamp". The comments on the CPU reference sampler should describe the legacy clamp rather than GL_CLAMP.